Resource paths for the program's pictures are written out as literal strings wherever a picture is needed. These include the window icon sizes, toolbar images, the background and the logo. A renamed or missing picture then fails silently in scattered places. The pictures should be found through one shared place, so that every window gets them the same way.

Right now prepare() builds the application icon inline. It loops over the sizes 16, 32, 48, 64, 128 and 256, adds each ":/pictures/icon/orbelune-N.png" file to a QIcon, and hands that to QApplication::setWindowIcon. The toolbar window, the background form and the copyright splash each build their own ":/pictures/..." strings in the same way. Nothing ties these paths together, so a wrong name only shows up as a blank image.

I'm moving all of this behind one Pictures interface, which I include from resources/pictures.h. Startup then asks it for the program icon instead of assembling one. The other callers ask it for the toolbar icon by name, the background and the logo. The set of sizes and the naming pattern should stay exactly as they are now, kept in that one place.

A test can load each picture through the interface and check that none is null. That pins down any path typo.